The web page's worker can only convert a subtitle list in a single uninterrupted call. A large list has to be read in slices, and the worker cannot go back to its own loop to fetch the next slice while the core is converting. The conversion should be able to run in steps, each stopping before it would need bytes the page does not yet hold. The output and reports must be the same as a one-shot conversion, whatever the steps. A conversion that is dropped part-way should leave no unfinished .vtt behind.

Today `ConvertFile(strInput, strOutput, pObserver)` opens the parents of both paths and hands everything to `ConvertHeldFile`. That ends in `CFileConverter::Convert`, which opens the reader and writer and then calls `Stream`. `Stream` does all the work inside one function. It builds a local `CFileReport` and a local `CCueStream`, loops over `m_reader.ReadPart` until the input ends or a write fails, and then closes, checks the guidelines and commits. No caller can get control back between lines, so a host cannot wait for more input in the middle.

The state that keeps a conversion alive between lines lives on `Stream`'s stack, so that is what I have to change. I'll move the report into a member `m_report`. The cue stream becomes `std::optional<CCueStream> m_cues`: it is built with references to the writer, the output buffer, the measure and the observer, so it can't be default-constructed and reassigned. `emplace` at the start and `reset` at the end fits it better. `Stream` then splits into three parts. `StartStream` sets up the state, `StreamLine` reads and translates one line, and `EndStream` closes, checks and commits. `Convert` becomes `Open` followed by the loop and `EndStream`, and `Stream` itself becomes the same loop, so the one-shot paths keep their order of events. `Abandon` and the read-failure branch in `EndStream` must reset `m_cues` too, or a stale cue stream would outlive its conversion.

On top of that I'll add a `CSteppedConversion` with `Start`, `Step`, `Converted` and `GiveUp`. It keeps the two `CFolder`s as members, because the reader and writer were opened relative to them and probably need them to stay open across steps. It also keeps the input name and the observer for later reports. `Start` and `Step` go through `ConvertGuarded` and the thread's converter, as the existing paths do. `Step(nHeldBytes)` translates lines until the next read could run past what the host holds. To judge that, the reader needs a `NextReadOffset()`, which is `m_nBufferOffset + m_nEnd`. Since a read takes at most `CSubtitleReader::kPartBytes`, `Step` stops once that offset plus `kPartBytes` exceeds `nHeldBytes`. The check comes after a line, so every step makes at least one line of progress, even with nothing held. That keeps a host from spinning. A read past the held bytes still happens; the host just has to wait for it. I'm deliberately not making the reader itself aware of the held bytes, because the limit is only a scheduling hint and the output must not depend on it.

Then `ConvertFile` becomes a `CSteppedConversion` stepped with the largest `unsigned long long`, so there is one code path. Calling `Start` while a conversion is under way calls `GiveUp`, which calls `Abandon`: the reader is closed and the unfinished output discarded. `GiveUp` when nothing is under way does nothing.

Outside this file, the page glue needs `convert_start`, `convert_step` and `convert_give_up` exports with a long-lived observer and stepped object. `convert_step` takes a double so that Infinity can mean "no limit", and it has to clamp before casting. The reader header gains the offset accessor.

Tests should pin down several things. The .vtt and the reports must come out byte-identical for step limits of zero, of about one part, and unlimited, on a list larger than several parts. `Step` must return false exactly once at the end, with `Converted` set to match. A write or read failure part-way must still end in one failure report. `GiveUp`, or a new `Start`, in mid-conversion must leave no output file, and the observer must hear nothing more from the dropped conversion.